Export and backup currently take fully loaded note records and pass them to the archive writer. A full backup therefore holds every note in memory at once, and peak memory grows with the size of the database. The export should read notes straight from the database's stored note files, one file at a time. The exchange tests' export helper has to keep working under that model.

The test helper Export builds an ExportContext from root.folder and root.database->Authors() and hands the NotesList straight to ExportNotes. ExportNotes is moving to a context that carries the database and to a list of note ids, so the helper has to follow. The context gets root.database.get(), and the ids come from NotesListOps::NoteIds(notes), which means including store/NotesListOps.h. I also include exchange/ExchangeCommands.h, probably for the shared export declarations.

There is a catch. The new export looks each id up through FileIndex().FileOfNote and silently skips any id it can't find. Many tests build NoteRecords in memory and never store them. Passing only their ids would give an archive missing those notes, and the comparisons would fail in a confusing way. So before exporting, the helper collects the notes that have no file yet and stores them with root.Load, using the database's own Sources and Authors so that no new sources or authors are introduced. Notes that are already stored are left alone so they don't get duplicated. The tests still have to show that the archive keeps the order of the given ids, and that notes stored earlier export from their files rather than from the in-memory copy.